The registry store's default location is resolved by a private copy of the config-folder rules. When HOME is unset and XDG_CONFIG_HOME is missing or relative, it yields a relative ".config" path, so the store lands under the current working folder. It should follow the application's shared settings-folder rules instead, and have no default store at all when no home can be found.

DefaultRegistryStoreFile currently reads XDG_CONFIG_HOME itself and accepts it only if it is absolute. Otherwise it falls back to HOME plus ".config". If HOME is unset, that base becomes a bare relative ".config", and the store file resolves against whatever the working directory happens to be. That logic duplicates what the platform environment layer already decides. The two can drift apart, so the registry may end up somewhere other than the rest of the app's settings.

I'll take the base from SystemEnvironment().ApplicationDataFolder() in platform/environment.h. I'll rely on that folder being either absolute or empty, and return an empty path when it is empty rather than appending StoreFolderName and StoreFileName to nothing. Callers of DefaultRegistryStoreFile, and probably OpenRegistryStore's users, need a look to make sure they treat an empty path as "no store" rather than opening a relative file. A test should pin three cases: with HOME and XDG_CONFIG_HOME unset the result is empty; a relative XDG_CONFIG_HOME is ignored; and a normal home yields an absolute path ending in the store folder and file names.